The gateway's display job can only blank the customer display. Any request without "clear": true is rejected, so a cashier app cannot put a message such as a total or a greeting on the screen. The job should accept a short text to show. Blanking should still work, either with an empty text or with "clear": true.

Today ValidateJob for kind "display" accepts only the key "clear". It rejects anything that is not true, on the premise written in its comment that the driver has no call to show text, and it forwards args {"clear": true}. Now the display needs to show text, so validation must take a "text" field, capped at the display's width. I am adding kMaxDisplayChars as 16, since each character is one cp1251 byte, and checking the field with c.Text. Whether c.Text counts bytes or characters for non-ASCII input still needs a look.

I am folding clearing into the text path instead of keeping two arg shapes. The forwarded args always carry "text", and an empty string means blank. That means the code that executes display jobs must stop reading "clear" and must write whatever text it receives, empty included. That side still needs changing. For edge cases, a body with neither key is rejected on "text". "clear": true together with a non-empty text is contradictory and is rejected on "clear". "clear": false with a text is fine. Tests should pin down each of these, plus a 16-character text passing, a 17-character one failing, an unknown key being refused, and an empty text yielding {"text": ""}.